The comments on the io library's file modes say that every mode text "opens", which overstates things: a file can still fail to open for other reasons, such as a missing file read with "r". The comments should say only that no mode text is refused, so readers do not expect opens to always succeed.

The header comment and the comment above the mode parsing both say that every mode text opens something. What the code promises is narrower. ParseMode does not reject a mode string. One starting with "r", "w" or "a" is read the way the C library reads it, with "+" or "x" in the following six characters counting and other letters ignored. Whether the open then succeeds still depends on the file, the drive and the flags. With "r", a file that does not exist probably still fails, and "x" on an existing file probably does too. So "opens" is a promise the code does not keep. "No mode text is refused" states the actual guarantee.

This is a wording fix only. No behaviour changes, and I leave ParseMode and the OpenMode fields alone. I rewrap the header paragraph around the new phrase and keep the rest of it as it is. I should check other files that repeat the old claim, such as documentation or tests. If a test is wanted, it should show that an odd mode string is accepted without a mode error, while a read-mode open of a missing file still returns an error.